The simulator can only idle or run the fixed three-minute drive cycle, so ZAV Monitor never sees anything like real driving: changing loads, gear changes, stops at idle. I want a `--drive road` mode where RPM and load wander the way a drive on the road does, with `--seed` choosing which drive. The gas/petrol ratio should also stop depending on the drive mode. It should follow the monitor's model of the controller's line, with fixed petrol-time ends, so idle, cycle and road all behave alike and the help text stays true.

Today StepEngine branches on DriveMode::kCycle. The cycle goes through StepDrive, which takes a DrivePoint from DriveCyclePointAt(runningS). Every other mode goes through StepRpm. PresentLoad likewise uses cycleLoad, clamped to kDriveCycleTopLoad, only for the cycle, and derives load from RPM otherwise. SpanOf(engine) picks kDriveCyclePetrolSpan for the cycle and a default PetrolSpan for idle. That span goes into both GasToPetrolRatio in Measure and StepPetrolTrim. So the factors' line is stretched over whatever petrol times the current drive happens to cover.

That coupling is the real obstacle. A road drive would need a third span, and the span would then describe the drive, not the controller. Yet the help text is supposed to say the ratio follows the monitor's model of the controller's line: the left factor up to 2.5 ms, the right from 7 ms, straight between. I could add a road entry to SpanOf, but I'd rather drop SpanOf altogether. GasToPetrolRatio then uses one fixed line everywhere, and the drive_cycle header no longer needs gas_factors or kDriveCyclePetrolSpan. The cost is that idle changes. Its petrol times, 2.5 ms plus 4 ms per unit of load with load clamped to 0.1–0.8, probably matched the old default span. Now they sit inside the 2.5–7 ms line, so idle ratios shift toward the middle. That is intended, and I need to check that nothing pins the old idle numbers.

For the road itself, StepDrive picks its DrivePoint from StepRoadDrive(engine.road, engine.random, kStepS) when the drive is kRoad, and from the cycle otherwise. The rest of StepDrive stays common. The tests in StepEngine and PresentLoad become "drive != kIdle", so the road gets the same RPM lag and the same clamp to kDriveCycleTopLoad. The road state has to live in EngineModel. It draws from engine.random, so a given --seed replays the same drive. Loads above 1 are fine under the clamp. Stops at idle need their point loads low enough that petrol times stay sensible.

Beyond this file, DriveMode gains kRoad. SetDrive accepts "road" and its refusal lists "idle, cycle or road". The option's help and the usage text describe the road and the fixed line. The existing trim tests that passed kDriveCyclePetrolSpan call GasToPetrolRatio without a span, and their expectations should still hold on the cycle, since the cycle's old span was 2.5 to 2.5 + 4 × 1.125 ms.

Tests should pin these things: "--drive road --seed 7" parses to kRoad, and "roads" is refused. The help contains the road description and the new opening sentence. The trim still follows need over delivered with the span-free ratio. A road-drive test should probably also check that the same seed yields the same sequence of RPM and load, and that load stays within the clamp.